When an event is written, the user attributes read for it are copied into the event's metadata inputs instead of being handed over. For each event this copies the whole vector of shared pointers, with one reference-count change per attribute, even though the caller has no further use for the vector. Event writes, especially ones that read the whole attribute table, should avoid that needless copy. Behaviour must stay the same.

In writeEvent, the attributes are passed as *attributes into readEventMetadataInputs, which takes a const reference to a vector of shared_ptr<APMUserAttribute>. Inside, when the vector is non-empty, it assigns userAttributes to inputs.userAttributes, which is a full copy. From what I can see, writeEvent does not read *attributes after that call, so the copy is wasted. I'll change the parameter to take the vector by value and have the caller std::move(*attributes) into it. That way the vector's buffer passes straight through into inputs. I prefer this to adding an rvalue-reference overload because it keeps one signature, and any caller that still passes an lvalue just gets a copy as before. Other callers of readEventMetadataInputs, and its declaration in the header, still need a look so they match the new signature.

The one ordering risk is that userAttributeMessages(userAttributes) and the "_npa" lookup run on the vector after it has been read. So I'll move the vector into inputs.userAttributes last, after the messages are built and the npa-by-name fallback is done, and still inside the non-empty branch. The empty case stays untouched. A test should check that the inputs hold the same attributes and protos as before, both with readWholeTable set and with it unset.